When a member has many dots close together, or a waveform has many closely spaced bars, the value labels on the charts are drawn on top of each other and on top of the top axis's tick labels. The result is an unreadable smear of digits. I want each chart drawing to show only labels that do not overlap anything already drawn, including the axis labels. This applies to the dot, profile, grid and waveform charts, on every output target. A dropped label loses nothing, because the graph window's tooltip still gives the value of each point.

Right now DrawValueLabel takes a point and a value and unconditionally calls DrawTextInBox, with the box just above and right of the point. DrawTopAxis draws its centred tick labels the same way. DrawBars draws the spacing label between neighbouring bars and the depth label under each bar with no check either. Nothing records where earlier text went, so crowded data stacks digits on digits.

I'll make one object per chart drawing that keeps the rectangles of the text it has placed. Before anything new is drawn, it tests that text against those rectangles and refuses on any overlap. The test has to use the text's ink, meaning the real footprint of the text, not the layout box. Boxes are padded: the value label's box is 5 wider than its text, and the axis box runs down to rect.bottom. Testing padded boxes would throw away labels that only touch empty space. So I'll add TextInkOf, which places a text of a given size in a box by its alignment, anchored at the box's top edge. DrawTopAxis gets an optional pointer so it can record its labels' ink without drawing anything differently. Callers that don't pass it keep today's behaviour.

DrawValueLabel now needs the label collector, so every caller has to create one per drawing and pass it in; I still need to check those call sites. In DrawBars the optional background fill must be skipped together with a dropped label, so a blank patch isn't left behind. That calls for a separate Claim step rather than only a draw-or-skip call. The test should draw crowded dots, profile, grid and waveform members, including dots sitting on the top edge beside the axis labels. It should run on every target and check that no two label inks in the recorded output overlap.